The animate command's --seconds and --fps checks accept NaN. Every comparison with NaN is false, so the range check never rejects it, and a bad value slips past the usage error into the renderer. Both values should be refused unless they are finite numbers inside their ranges. Nothing today caps the size of an animation or of a request body taken by serve, either. I want animate to refuse an animation longer than a limit the user can set with --max-frames, and serve to refuse request bodies above a limit the user can set with --max-body. Both need sensible defaults and bounds.

Right now animate's --seconds is checked with CLI::Range(0.001, 86400.0) and --fps with CLI::Range(0.01, 1000.0). A range check that works by comparison lets NaN through, because every comparison with NaN is false, so "nan" passes as a valid time or rate. I could test for NaN after parsing, but then the failure would sit apart from the other usage errors. So I'll write a small validator, finite_range, that parses the text with CLI::detail::lexical_cast. It accepts the value only if the parse succeeds, std::isfinite holds, and the value lies between low and high inclusive. Otherwise it returns the text followed by " is not a number from %g to %g". That message does not keep the form of the built-in range error. Checking isfinite also rules out infinity, even though the upper bound would probably catch it anyway. This needs cmath included.

The new limits are integer options, so CLI::Range works for them. --max-frames takes 1 to 1000000000 with a shown default of 100000. --max-body on serve takes 1024 to 1 << 30 with a shown default of 1048576. The defaults printed in help text have to match the initialisers in options: max_frames = 100000 and max_body = 1 << 20. Parsing only stores these values. The animate code still has to compare its frame count with max_frames, and the serve code has to reject bodies over max_body. I'll check both call sites, and the wording of their errors.

Tests should pin down several cases. "nan", "inf" and out-of-range values for --seconds and --fps must give usage errors. The boundary values 0.001 and 1000 must be accepted. --max-frames 0 and --max-body 1023 must be refused. The defaults must hold when neither flag is given.